The history updater decides for itself which lines of a stored file are rows, and its rule is not the chart loader's. A row the loader reads and shows, such as an older row with an "N/A" gap, can be dropped or miscounted when the updater rewrites the file, so a bar the chart displayed can be lost. Every path that reads or rewrites a stored file should follow the loader's own rule for what a row is. A downloaded row should join the store only if the chart would show it. Stored rows must survive a rewrite exactly as they are.

Today the reader decides what a row is in two places, and they already differ slightly. `Reader::load` walks the file's bytes, cuts lines at each line feed with `memchr`, skips any line the char overload of `isHeader` flags, and keeps whatever `parseRow` turns into a valid bar. `loadFromString` splits the text into `QStringRef` lines, stops at the first empty one, skips lines containing "Date", and then parses the rest. The updater in the data manager has a third rule. Its `readRow` checks the fields by hand, and a `Gaps` switch lets "N/A" through for stored text but not for replies. None of these copies is guaranteed to match the loader, and that mismatch is how a rewrite can lose a bar the chart was drawing.

I want a single definition that lives in the reader and that everyone calls. I'll add a `QChar` overload of `isHeader` that uses the same "Date" containment test `loadFromString` already applies. A small template, `lineBar`, then returns the empty `Quote` for a header and otherwise returns `parseRow`'s result. Both `load` and `loadFromString` will go through it. The public face is `Reader::storedRow(const QStringRef &)`. A null date means "no row". Whether the bar is drawn stays a quality-level question for `Quote::isValid`. I could instead export `isHeader` and `parseRow` separately, but then each caller would have to combine them correctly. Giving callers one function leaves no room to drift.

Replies need a stricter test, because what they bring is new and will stay in the store for good. `mayJoinStore` requires a valid datetime, open, high, low and close all above zero, and `storablePrices(bar)`. I'll write the price checks as "> 0" so that a NaN fails them. The updater will keep its field checks and add this test, and it will compare the parsed date with the field date. With that in place the `Gaps` enum can go.

Line splitting has to match too. `storedLines` skips the leading byte-order marks and then splits at every '\n', so a CR before the line feed stays part of the line, just as it does in the byte loader. To support this, I'll refactor `withoutByteOrderMark(QString)` around a new `byteOrderMarkLength`. It counts either the one-character UTF-8 form or the three-character Latin-1 form, repeatedly, and returns their length in characters. `withoutByteOrderMark` keeps its behaviour. `loadFromString` still stops at the first empty line, and I'm not changing that.

Tests should pin down the following. `storedRow` must agree with `load` on a header, a CR LF line, a gap row, garbage, and a row with a zero price. `mayJoinStore` must reject zero, negative and NaN prices. `byteOrderMarkLength` must handle zero, one and several marks in both decodings. An updater round trip must keep every stored row byte for byte, newest first, and must never write fewer rows than it read. The char `isHeader` probably matches the new `QChar` overload, but that still needs a look.